Tests cannot damage a table in a data file that no connection holds open, so a damaged file can't be checked at startup. Also, a test dialog the test's action fails to close now sits open until the CTest timeout. The test should close it and fail at once.

This is the test helper header. Today the only way to corrupt a table is the per-test helper, which reads the root page and page size through the live data connection. That doesn't help when the file has to be damaged before anything opens it, as in checking what the user is told at startup about a damaged file. So I'm declaring a free function that takes a path and a table name. It opens its own short-lived connection to look up the rootpage and page size, removes that connection, then overwrites the start of the page. It returns false if the table has no usable root page or the write fails. The existing helper can then checkpoint, close the data connection, call this, and reopen.

I'm also rewording the WhenDialogShows comment. The act is expected to close the dialog. If the dialog is still visible once queued work has run, the helper should reject it (and hide it if needed), then report a test failure instead of hanging until the timeout. The comment keeps the note about the flag for tests whose expected answer matches what closing the dialog gives. A test should show that a dialog left open fails rather than stalls.